Screen time keeps being credited to the frontmost app while I'm away from the machine, whether the session is locked or I've left it idle. That inflates per-app and daily usage totals. Seconds spent away should not count as usage. The focus countdown and app blocking should carry on as they do now.

Right now FocusManager::recordFrontmostAppSecond asks the workspace for the frontmost application name and credits it a second on every tick. Nothing checks whether anyone is actually at the desk. So I'm adding a Presence port to Platform with two questions: isLocked, and isIdleFor(threshold). The manager skips crediting when either answers yes. The threshold comes from a user-set away-after-minutes value. I'm asking "idle for at least this long" rather than "how long idle" because some desktops can't report idle time, and then the adapter can simply answer no. An unknown idle time should count as present, and locked should win regardless of idle.

Every Platform construction has to gain the new reference: the adapters struct, the benchmarks, and this test helper's FakeDesktop. So I'm giving the fake desktop a FakePresence whose locked flag and optional idle duration the test sets directly. It also records the threshold it was asked for. Tests should pin down that idle exactly at the threshold counts as away and just under does not. They should check that the asked threshold matches the configured minutes, that blocking and the countdown are unaffected, and that crediting resumes once the user returns.